Move-to-text formatting (FormatUsiMove, MoveToUsi) lives in the SFEN/USI parsing file alongside board and move parsing. Code that only needs to print moves has to pull in the whole parsing header. The formatting should sit in its own board-level module, and existing callers of the header should keep compiling unchanged.

Today FormatUsiMove writes a move's USI text into a caller buffer. A drop becomes the drop letter plus '*', and a board move becomes the from-square. Then comes the to-square, and '+' when the flag is FlagPromote. The file-local SquareText does the square encoding: column as '0' + 10 - ColumnOf, row as 'a' + RowOf - 1. MoveToUsi wraps this with an 8-byte stack buffer. None of this has anything to do with parsing. I plan to move these two functions and SquareText, unchanged, into a board/move_text unit. The parsing header then includes "board/move_text.h" so existing users of FormatUsiMove and MoveToUsi keep resolving them through it. That is simpler than chasing down every include site now. ParseSquare stays in the anonymous namespace because it is parsing, and it is the inverse of SquareText.

The new unit needs its own copies of the declarations with the "at most 5 characters plus the terminator" contract. It also needs the build entry and the includes for Move, ColumnOf, RowOf and DropLetterOf. I still need to check that nothing else in this file used SquareText. A test should pin down round-trips: a normal move like "7g7f", a promotion with '+', and a drop like "P*5e". The corner squares "9a" and "1i" check the column inversion.